Whenever the network thread records a server refresh, the GUI thread freezes. The database list, its search and "Show associations" all read the in-memory mirror, but one lock guards both the mirror and the database file. A refresh holds that lock for its whole write, including any wait on a busy file, so every reader waits for the disk. Reading the mirror should never wait for disk work or for a file another program holds. A refresh of many players must still cost a single write transaction, and the results for each player must not change.

Right now the state has one `std::recursive_mutex` guarding the file, its prepared statements and the `DatabaseMirror`. The network thread opens a `PlayerDatabaseBatch` and calls `RecordPlayerSeen` once per player. The batch object holds that lock for its whole life, and a `BatchDepth` and `InTransaction` pair tracks whether the outermost batch started `BEGIN IMMEDIATE`. `LockedDatabaseRows` takes the same lock. So a GUI reader blocks for the whole refresh, including the busy time-out when another program has the file locked.

The cause is the single lock, and the public batch makes it worse. Because callers can hold a batch open and make arbitrary calls inside it, the lock has to be recursive. It also has to cover the mirror, since anything a caller does inside the batch might touch it. I could split the lock and keep the batch class. But then callers still decide how long the file lock is held, and any code that nests a record inside a batch would need recursion on the file lock. I'd rather have the refresh hand over its whole list in one call, a span of sightings that returns one int per sighting. Then the transaction lives entirely inside the database code and is held by a private scoped helper. The file gets a plain `std::mutex` FileLock, the mirror gets a separate MirrorLock, and the order is always FileLock before MirrorLock. The mirror lock is taken only around the actual `SetDate` or `Append`, never around a statement on the file. The header comment on `LockedDatabaseRows` should say this and tell readers to take no other lock while holding it.

The per-row logic stays the same as it is today. With no transaction (no file, a read-only file, or a busy file past the time-out), the row goes to the mirror only and the result is 0. Otherwise `FindPlayer` decides between an insert, which returns 1 if the file took the row, and a date update, which returns 0. The mirror step must not append a row twice. A row the file refused earlier is already mirrored, so the helper first tries `SetDate` and appends only when that changes nothing. A failed commit must roll back, so later statements don't run inside a dangling transaction. A sighting listed twice in one refresh should find its own uncommitted insert and return 0 the second time. An empty span should return an empty result.

Callers need updating. The threads test and the refresh benchmark should build a vector of sightings and make one call. The header drops the batch class and its `<mutex>`-based recursive member, and `LockedDatabaseRows` holds a plain `std::mutex` guard. The single-player `RecordPlayerSeen` probably goes through the same helper with one row; I still need to check that it keeps its return values.

The existing test looks for "another reader sees nothing before the batch ends", and it can't work any more, because the batch is no longer exposed. I'll count commits directly instead. The database header keeps a change counter in bytes 24 to 27, big-endian, which goes up once per committed write. A refresh of 100 players plus one repeat should move it by exactly one. The results should contain 100 ones and a final 0. A second refresh with a new date should give 101 zeros and one more commit. Afterwards the file should hold 100 rows, all dated d2, and the mirror count should also be 100. A separate test pins down that an empty refresh returns nothing and adds no rows.

The own-file import test currently holds a batch open while it imports and checks that the committed date is read back. Without a public batch that setup can't be expressed. I'll reduce it to checking that importing the database's own file returns 1, leaves the file rows unchanged and keeps the mirror at two rows.